When instrument-search chooses its front end on its own, it can pick the Qt window even when the only display available is one nobody sees, such as an offscreen one. The program then runs where no one can see it, even though a usable terminal is right there. When nothing works, the message gives only the display's reason and says nothing about why the terminal was refused. On its own, the program should pick the window only for a display someone can see, and otherwise use the terminal. Failure messages should give every reason and say how to start the program properly, including over SSH. Forcing the window with INSTRUMENT_SEARCH_UI=qt should keep working on any display.

Today ChooseFrontEnd takes the forced value, a single lazy displayProblem callback and a plain onTerminal bool. A local Window helper turns the display answer into kWindow or kNone. When nothing is forced, the code prefers that window, falls back to the terminal, and otherwise returns the window's kNone, whose problem text mentions only the display. The cause is that one callback serves two questions. "Can the toolkit start at all" is enough when the user asks for qt, but it is too weak for choosing on the program's own, because an offscreen or minimal platform counts as reachable. The bool also throws away why there is no terminal, so the forced-terminal message can only say the generic "there is no terminal to draw in".

I will pass one Surroundings value holding two lazy callbacks, displayProblem for any display and seenDisplayProblem for one that shows the window to someone, plus a terminalProblem string. Keeping the display checks as callbacks keeps the property that a display is asked about only when the choice needs it, since connecting takes time. So a forced qt asks only displayProblem, the automatic path asks only seenDisplayProblem, and a forced terminal asks no display at all. I will move the forced cases into their own helper. Each failure message about a missing front end then carries the concrete reason in parentheses, and the qt one and the one for both missing say what to do: a graphical session for qt, or "ssh -t" when both are missing. The caller in main has to build Surroundings from qt_window::DisplayProblem with Displays::kAny and kSeen and from terminal::TerminalProblem. Those probably still need checking for their wording.

Tests should pin down several cases. An automatic choice with only an unseen display and a working terminal picks kTerminal. A seen display picks kWindow without the terminal mattering. A forced qt succeeds on an offscreen-only display and never calls seenDisplayProblem. A forced terminal's failure quotes terminalProblem. An unknown value still yields the "must be qt or terminal" message. When neither front end works, the message contains both reasons.